The notify gateway delivers mail and webhook notifications per target, but nothing outside the process can see how each target is doing while it runs. Operators want per-target counters, at least how many notifications each target has sent and how many are still waiting, exposed on the gateway's existing HTTP server at /metrics in the Prometheus text format. That way a stuck or backlogged target shows up in monitoring and alerts instead of only in the stats printed at shutdown. The output must pass promtool's metrics check.

The test helper `NotifyGateway` starts the child and waits until its stderr contains "serving http://", but it throws the address away, so a test cannot talk to the gateway over HTTP. Today the only way to read the gateway's own delivery counts is the stats file read after SIGTERM. I will give the helper a `port` field and parse it from the stderr line by taking the number after "serving http://127.0.0.1:". I do this instead of picking a fixed port because the gateway probably binds an ephemeral port, and fixed ports collide when tests run in parallel. This parsing relies on the message always naming 127.0.0.1, so I need to check the gateway's startup log still prints that exact prefix. The gateway itself must serve /metrics with per-target series labelled by target name, such as `smdgw_notify_sent_total{target="hook"}` and `smdgw_notify_waiting{target="mail"}`.

In the outage test, after the four mails have arrived, I fetch /metrics from the restarted gateway. The webhook's sent counter should read 2, and I need to be clear that this is the count for this process only. Counters reset on restart, and this run delivered the two hooks queued after the kill. Mail's waiting gauge should be 0 because everything has drained. Matching each line exactly, including the trailing newline, keeps a value like 20 from passing as 2.

Finally I write the body to a file and pipe it into promtool's `check metrics`. That catches missing HELP/TYPE lines, a counter without the `_total` suffix, and bad label escaping. The test then needs promtool installed at /usr/bin, which the CI image should provide.